Configuring the worker count to an absurdly large value should not break the worker pool. Today such a value can make pool creation fail outright or abort the process, and the calling thread's signal mask may not be restored afterwards. The pool should simply start as many workers as the system allows and carry on. Separately, when code run inside a parallel evaluation forks, later parallel loops in the child that still use the parent's pool must not depend on worker threads that no longer exist. They should complete correctly on the child's single thread.

The WorkerPool constructor reserves `threads_` for `workers - 1` entries before it blocks signals, then creates threads in a loop that catches only `std::system_error`, and restores the mask with a plain call at the end. A user-configured count far beyond what the system can run makes the reservation throw, so no pool is built at all. If I drop the reservation, growing the vector can throw `std::bad_alloc` mid-loop. An exception escaping the loop once a thread runs destroys `threads_` while it holds joinable threads, and that terminates the process. It also skips the mask restore and leaves the caller with every signal blocked. So I am dropping the reservation, catching `bad_alloc` as another "stop here" case, and restoring the mask through a small RAII holder so it is reset on every exit path. Keeping the reservation inside the try block would not help, because a huge reservation fails even where a modest number of threads would succeed.

The fork handling is the second gap. `after_fork_in_child` nulls `g_pool`, and the next loop builds a fresh pool. But if `eval_fn` forks while `run` is on the stack, that call and any nested `run` on the same object still hold the old pool. That pool's `threads_` is non-empty, so `run` would hand chunks to workers that do not exist in the child. I am adding an orphaned flag that the child hook sets before dropping the pointer, and `run` falls back to the serial path when the flag is set. The pool is still never destroyed, since joining phantom threads is undefined. The header needs the `orphaned_` member and `orphan_after_fork`. I also need to check how a loop that was already in flight at the fork finishes in the child, because chunks claimed by parent workers will never complete there.

Tests should cover three things. Building a pool with a huge count, such as SIZE_MAX, should still produce correct results, and the thread's signal mask should be unchanged afterwards. A task that forks should let the child run another parallel loop to completion. After such a fork, a fresh call in the child should get a new pool.